When the program closes during a device scan, an SDP query that is waiting on the device is interrupted and reports "operation aborted" as its last error. The error-text lookup has no message for that code. It needs one, so the failure can be described like the other known codes.

The file keeps a constexpr table of 21 code/text pairs that maps last-error codes to their messages. It has leNoMoreItems (259) and then leNotFound (1168). The socket wait now returns leOperationAborted (995) when the cancel descriptor fires. FetchServiceRecords also sets it when its Stop callback asks to stop. Nothing in the table gives that code a text. I add the entry with the Windows-style wording "The I/O operation has been aborted because of either a thread exit or an application request." and the trailing "\r\n" that every other entry has. I also raise the array size to 22, because the declared count cannot be smaller than the number of initializers.

The entries appear to be in ascending numeric order, so I place 995 between 259 and 1168. That keeps the table consistent if the lookup relies on the order, which I still need to check. The enum value lives in the header, next to the other codes. A test that looks up the text for leOperationAborted and expects this exact string would pin the mapping down.